Loading a picture from a file that is cut short, such as a truncated JPEG or PNG, currently succeeds. The caller gets a picture whose missing part is blank or garbage, because the image library may build a partial image without reporting an error. Such a file should fail the same way any other invalid picture does, with error 481 "Invalid picture". A program should never show a half-decoded image as though it were good. The existing checks must stay as they are: a missing file is reported as not found, and an oversized or empty header is rejected.

Right now LoadPicture checks that the path is a regular file and reads the header size with gdk_pixbuf_get_file_info. It rejects a zero, negative or over-MaxPictureSide side before allocating anything. After that it calls gdk_pixbuf_new_from_file and throws 481 only when that returns null. The problem is that some gdk-pixbuf decoders are tolerant of a file that ends early. They hand back a full-size pixbuf whose tail rows were never written, and the GError stays empty. So a truncated file gets drawn onto the Cairo surface and passes as a valid picture.

gdk_pixbuf_new_from_file gives me no way to tell whether every row was decoded. GdkPixbufLoader does, through two signals. "size-prepared" reports the height, and "area-updated" reports each band of rows the decoder filled. So I'll feed the file to a loader in 64 KiB chunks and keep a vector of booleans, one per row. The size-prepared handler sizes it, clamping a negative height to zero, and the area-updated handler marks rows, clamping y and y+height to the vector's bounds. The picture counts as complete only when the vector is non-empty and every entry is set. An empty vector means size-prepared never fired, so that counts as failure too. I considered comparing file length against some expected size, but that only works for uncompressed formats. I also considered trusting the loader's close() error, but that is the same tolerance that lets the bug through now.

A few details to get right. When gdk_pixbuf_loader_write fails, the loader has already closed itself, so I must only call close when every write succeeded. The pixbuf from gdk_pixbuf_loader_get_pixbuf is owned by the loader, so I ref it before unreffing the loader, and the caller keeps its existing handling of the returned pixbuf. If the ifstream can't open the file, I return null, which becomes 481. The header check stays in front, so the loader never runs on a file that declares an absurd size. Both throw sites now go through one small [[noreturn]] helper so the 481 code and message live in one place. The not-found path keeps its errors::FileNotFound. Animated formats like GIF should still report their first frame's rows through area-updated, though that probably deserves a check.

The signal handlers receive a pointer to a stack-local Decoding. That's fine because the loader is unreffed before DecodeWhole returns, and no signal can fire after that. I'll connect the handlers before the first write, since size-prepared can be emitted during the first chunk.

Tests should pin down a few cases. Take a valid PNG and a valid JPEG, cut each partway through the pixel data, and check that LoadPicture throws 481. The untruncated files must still load with the header's dimensions. A file cut inside the header must still throw 481. A nonexistent path must still give FileNotFound. A large file that spans several chunks is worth including so that reading across chunk boundaries is covered.